The item document's JSON currently comes out with object keys sorted alphabetically instead of in the order fields are written. That makes the headers and other sections awkward to read and compare. Keys should keep their insertion order, and the tests should still check the name lists.

The document is built and parsed with plain nlohmann::json, whose objects sit in a sorted map. Whatever order the writer uses, the keys come back alphabetical. The headers block lists fields in a deliberate sequence, from "message_id", "in_reply_to" and "references" through "from_name", "to_names", "cc_names" and "bcc_names", and that sequence is lost. The cleanest fix is to switch the document type to nlohmann::ordered_json. I would rather not reorder keys by hand after serialising. ordered_json is the library's own insertion-order variant, and only the type changes.

The catch is that json and ordered_json are different basic_json instantiations. Comparing them with == does not work directly. In this test, h is probably ordered_json once the document and its parse switch over. So the expected literals for the name arrays need to be ordered_json as well: the two-element to_names, the single empty-string cc_names, and the empty bcc_names array. Arrays compare the same as before, so the values stay as they are. The test's parse call, and every other place that compares against the document, still needs a look. The test should pin down that the header keys come out in written order, and that empty display names are kept as empty strings.